Request bodies and JSON text read back from the database are parsed with no limit on how deeply arrays and objects nest. Writing a JSON value out recurses once per level, so a deeply nested value can cause trouble long after it was accepted. The service should refuse any request body nested deeper than a fixed limit, with a 400 whose message names that limit. Stored values that are too deep should read back as null. Request bodies also need a way to read optional true/false fields, with a clear error otherwise.

Today storedJson hands the stored text straight to Json::parse with exceptions off and maps a discarded result to null. Nothing limits nesting, so a value a thousand levels deep is built in full and later recursed through when dumped. I want one place that decides "too deep" before any tree exists. A cheap forward scan does that. It counts '[' and '{' outside strings, skips the character after a backslash inside a string, and never lets ']' or '}' push the count below zero. It returns false as soon as the count passes the limit, so a long run of unbalanced openers is refused without reading the whole text. The scan does not judge whether the text is valid JSON. The parser still does that afterwards.

On top of the scan I build two helpers. parseBoundedJson returns a discarded value when the text is too deep, so storedJson and other readers keep their existing discarded-means-unreadable handling. parseRequestBody returns a Result with distinct 400 messages: nesting too deep, citing kMaxJsonDepth; malformed JSON; or a body that is not an object. The limit goes in the header as kMaxJsonDepth = 64, the default for maxDepth. The book code should drop its own ad-hoc parses of subjects and toc in favour of storedJson. Request handlers probably need switching to parseRequestBody; I still need to check where bodies are parsed now. optBool joins BodyReader and follows the same pattern as optNumber.

Tests should pin the boundary: 64 nested arrays pass and 65 fail. A hundred thousand unclosed '{' fail. Brackets inside a string don't count, and neither do those after an escaped quote, even with maxDepth 2. A too-deep array parses to discarded, and storedJson of 100 levels gives null.